On Windows, the program directory and the per-user data directory break as soon as a path holds characters outside the system's ANSI code page, for example a user name with umlauts or non-Latin letters. The registered install path is read through the narrow registry calls into a MAX_PATH buffer. Environment variables come from the narrow getenv. Paths are handed to std::filesystem as narrow strings and turned back with .string(). As a result, names can come out garbled or fail to convert. The wanted outcome is that these directories resolve correctly for any Unicode path and are returned as UTF-8 strings, as the rest of the application expects.

Today ProgramDirectory first asks RegisteredPath, which opens the installer's App Paths key with RegOpenKeyExA and reads the PATH value into a MAX_PATH char buffer. It accepts only REG_SZ. After that it falls back to std::getenv("VELMORA_PATH"). UserProgramDirectory takes XDG_DATA_HOME or HOME from getenv and builds the velmora directory under it. It copies the default set from a std::string built into a path, and returns directory.string(). On Windows every one of these steps goes through the ANSI code page. A Unicode name either becomes question marks or throws when .string() converts. The rest of the app treats std::string as UTF-8, so the native narrow encoding is simply the wrong one here.

The fix is to stay in wide characters at the Windows boundary and convert once. The registry read becomes RegOpenKeyExW and RegQueryValueExW into a wstring of 32768 wide characters, which covers long paths beyond MAX_PATH. The result then goes through Utf8Of from the shared utf8path header. For the environment I use EnvironmentValue, which returns an optional string. Filesystem paths go through PathOf and back through NameOf instead of the implicit narrow constructor and .string(). Other modules in the project are moving to the same helpers, so a local conversion here would be the wrong choice. Probably EnvironmentValue reads the wide environment on Windows; that still needs a look in the header.

The registry value needs care. RegQueryValueExW reports a size in bytes, and the stored string may or may not carry its terminating zero. So I trim to size / sizeof(wchar_t) and then to wcslen. I also accept REG_EXPAND_SZ, since installers sometimes write %ProgramFiles% forms. I expand it with ExpandEnvironmentStringsW into another 32768-character buffer. I treat a return of zero or a length larger than the buffer as failure. Otherwise I drop the counted terminator with length - 1. Any failure yields an empty string, so ProgramDirectory falls through to the environment as before. The cstdlib include gives way to cwchar for wcslen, plus optional for the environment lookups.

The empty-value checks keep their meaning: an environment variable that is unset or empty still counts as absent. The XDG_DATA_HOME-then-HOME order, the copy loop that keeps users' files, and the AKTUELLEWOCHE.TTD check stay as they are. Only the conversions at the edges change.

The callers need the same treatment. File writing, recent-entry names, the window title and export file names all build paths from UTF-8 strings, so they should also go through PathOf and NameOf. On Windows the file calls move to _wopen, _wunlink and MoveFileExW. The test support has to follow. TempDirTest::Path should return a UTF-8 name. The user-directory test should save and restore XDG_DATA_HOME through an optional and a portable setter, rather than setenv and unsetenv, which are POSIX-only.

The test should pin down that UserProgramDirectory returns the velmora directory under XDG_DATA_HOME with a trailing separator. I compare lexically normalised paths, because separators differ between platforms. The test should also check that the first use copies the default set and a later use keeps the user's own week. A further test could use a non-ASCII directory name to show that the round trip through UTF-8 holds.